The spin edit's up/down arrows and the flat pick list's drop-down arrow are each drawn by their own hand-written row-by-row fill loop. The loops are nearly identical but differ in small offsets, which makes them hard to read and easy to get wrong when another control needs an arrow. I'd like one shared way for canvas code to draw these small solid arrowheads, with both controls using it and the pixels on screen staying exactly as they are. Also, the spin edit's window procedure should not query its window and client rectangles for messages that are not painting messages.

Today `TSpinEdit::PaintArrows` loops `row` from 0 to `half`. For each row it computes an up-arrow top and a down-arrow top and fills a one-pixel-high strip from `centre - row` to `centre + row + 1`. The down arrow is filled from its point upward, so its row index runs backwards. `TPickList::PaintFlat` does the same job for a single down arrow, but it runs the width the other way, from `half - 1 - row` to `half - row`. These are the same shape with different bookkeeping. I'll add a helper to the canvas shapes module, next to `Frame3D`. It takes a centre column, a top row, a row count and an up/down flag. Each row `top + row` gets a reach of `row` when the arrow points up, or `rows - 1 - row` when it points down. The strip spans `centre - reach` to `centre + reach + 1`, so the base is 2·rows − 1 wide.

The tops need care so nothing moves. For the spin edit's up arrow the old fill sits at `upTop + 1`, so the new top is `(middle - half) / 2 + 1`. For the down arrow the point sat at `middle + (area.Height() - middle + half) / 2 - 1`. Subtracting `half - 1` from that gives a top of `middle + (area.Height() - middle + half) / 2 - half`. The pick list keeps `(client.Height - half) / 2`, and its reach already matches the down case exactly. The `std::max(2, …)` minimum on `half` stays with each caller. The file also needs the CanvasShapes include.

Separately, `TSpinEdit::WndProc` calls `GetWindowRect` and `GetClientRect` on every message. Only `WM_NCPAINT` and `WM_PAINT` need them, so I'll return early to `TEntryControl::WndProc` for anything else. I still need to check the rest of the function to confirm no other message relied on that geometry. A test should pin down the arrow pixels: render a spin edit and a flat pick list at a few sizes, including the smallest, where `half` is clamped to 2, and compare against the current output.